When the desktop composites or captures one of this process's own windows, the window's pixels are copied more than once: first into an image by the content callback, then again by the desktop. The desktop should copy each window's pixels only once, so that compositing and capture cost less.

Right now setOwnWindowContent takes a callback that returns a DesktopImage. On the main thread, NSWindow builds that image with DesktopImage::fromARGB32 from its CGBitmapContext backing, so the pixels are converted and copied. The desktop then copies them again into whatever it needs: a server segment, a composed screenshot, and so on. I want the callback to return a DesktopFrame that describes the pixels as the drawing keeps them: the data pointer, width, height, stride, and a reference to the backing that keeps them alive. The desktop then does the one copy itself. On the main thread, renderedFrame can point straight at the backing. A background thread must not read a backing the main thread may be painting, so there the callback returns DesktopFrame::copyOf of the published frame. I keep renderedImage, defined through the frame's image(), for callers that still want an image.

I have to change the signature in this interface, in every override (SimDesktop, the X11 desktop, the forwarding test wrapper), in SimDesktop's m_ownContent map and in the content of the X11 desktop's OwnWindow. SimDesktop's contentLocked becomes ownContentLocked, returning a frame. Tests should check that captured and composited pixels still match what the window painted, on the main thread and off it, and that an empty backing still gives nothing.